Printing handles each of the four puzzle kinds through its own hand-written branch, both for the current puzzle and for batch sheets, and the print dialog's request has yet another per-kind switch. The branches repeat the same logic with small differences: the value for an empty cell, where the settings come from, and which page renderer is called. They are easy to let drift apart, and adding a kind means editing several switches. I want one description of each kind's printing needs to drive all of these paths, with the printed output left as it is today.

Today PrintCurrentPuzzle switches on the kind. Each case copies the puzzle into a heap grid and, unless partial is set, blanks every cell's entry. It then builds a puzzle slot and a blank slot and calls the page printer for that kind. The four cases are nearly identical. Sudoku passes its grid directly as the slot, Kakuro clears entries to -1 where the others use 0, and each kind reads its own settings block for difficulty. PrintBatchSheet repeats the pattern. Sudoku goes through a small fill lambda that uses a member pointer, while Kakuro, Futoshiki and HexKakuro each have their own copy of a loop that builds header-and-grid slots into a local array. CanPrintKind is a separate range check against kKindSudoku and kKindHexKakuro. So the set of printable kinds is written down in three unconnected places.

I will describe each kind once as a small traits struct. It gives the grid type, the slot type, the no-entry byte, how to reach the grid and difficulty in AppState, how to build a slot from the state or from a batch result, and which page printer to call. Two templates then do the real work: one for the current puzzle and one for a batch page. A constexpr table of function pointers, in kind-number order, lets the three entry points find a kind by index, and CanPrintKind simply asks whether the lookup succeeds. I could have kept a switch that calls the templates, but that still lists the kinds in more than one place. The table puts them in one place, the same way the kind descriptors elsewhere already work. The table relies on the kind constants being 0 through 3. That is probably true, since kPlayKinds is 4, but I need to check it, because the old range test used the named constants.

Several edge cases matter. An unknown kind in PrintCurrentPuzzle must still clear the page. In PrintBatchSheet, the old code rejected only a negative kind and then indexed run.choices() before its switch reached the default case. With the lookup, any kind outside the table returns right after ClearPage, before that indexing. The batch loop currently stops at perPage. I will also bound it by the six slots, since pageResults and the slot array both hold six, so an unexpectedly large value from PuzzlesPerPage cannot overrun. Empty slots must keep a null grid but still carry the solution flag, as they do now. Kakuro's blank grid must keep -1, not 0.

Slot lifetimes need care. Kakuro-style slots point at settings and grids, so the blank slot must point into the heap copy, which stays alive until printing ends. In the batch template the slots go into a heap array that lives until the page printer returns. For Sudoku the slot is a full grid copy, so building it per result copies the puzzle. That costs more than the old member pointer, but one page holds only a few puzzles.

The print dialog's CurrentPrintRequest has its own switch for difficulty, rows and cols. I will add a shape entry to the kind descriptor, backed by a Shape function on each kind, so that switch goes away too. Futoshiki reports its single size as both rows and cols, and Sudoku reports 9 by 9. For Sudoku the request previously kept its default rows and cols, so I should confirm those defaults really are 9.

Tests should pin CanPrintKind for -1, each of the four kinds, and the first number past them. They should check that an unprintable kind leaves a cleared page and that a full print keeps entries when partial is set. Kakuro blanks must use -1, the others 0. A batch page with gaps must leave empty slots unfilled while still flagging solution sheets. Each kind should produce the same page as before.